SurfaceTexture's writer casts the texture list length straight into a signed 32-bit count. It does this with no check, so an oversized list would produce a record whose count the reader misreads. Packing should report failure in that case instead of writing a corrupt record, as the other dat writers are being made to do.

Today SurfaceTexture::pack writes id, unknown_int and unknown_byte, then the textures count through a static_cast to std::int32_t, then each texture id. Nothing stops a list with more entries than a signed 32-bit count can hold, and the void return gives callers no way to learn of the problem. Palette and Texture have the same shape, and they are moving to a PackResult return with a shared count helper. I am bringing SurfaceTexture in line with them rather than inventing a local check or asserting, so every writer reports the failure the same way.

The header's pack becomes [[nodiscard]] PackResult. It needs the pack header included and a comment that it fails for too many textures. Every caller of SurfaceTexture::pack must now handle the result, and those call sites still need a look. A test should cover two things. Normal records should still round-trip through unpack. A list longer than INT32_MAX should fail, which probably means faking the size or exercising the helper directly.